Two property tests over the random fields, EachReferenceIsReadAsWritten and ABlankInASingleOctetSetIsTheSpace, repeat the same body almost word for word. Each calls a check that gives the first octet read otherwise than it should. Each treats the text's size as "none" and builds the same kind of failure message. Only the check and one noun differ. This duplication makes further checks of the same shape tedious to add and easy to get slightly wrong. The tests should say only which check they run and what it is about, with unchanged behaviour and messages.

Today each of the two tests passes its own lambda to ForEachRandomField. The lambda takes field.Text(), calls eight_bit_text::ReferenceReadAgain or eight_bit_text::BlankReadOtherwise with the record and the text, and returns an empty string when the result equals text.size(). Otherwise it returns "reads the reference at N otherwise: " or "reads the blank at N otherwise: " followed by the Hex of ReadAsUtf8 on the whole text. The two bodies differ only in the function called and the word in the message. More checks with the same contract are probably coming, so I want that pattern in one place.

I will write a small helper above the two tests. It takes a plain function pointer with the signature size_t(Utf8MarcRecordClass&, const std::string&) and a string naming what the octet starts. It then runs the same lambda through ForEachRandomField, capturing those by reference. The message is rebuilt as "reads the " + what + " at " + position + " otherwise: " + Hex(...), which gives back exactly the old texts for "reference" and "blank". I prefer a function pointer to a template or std::function here because both checks are free functions in eight_bit_text with that exact signature. It keeps the helper plain, and a mismatched signature shows up at compile time. If either check takes a different parameter type, the pointer conversion fails, and that needs a look.

The edge cases stay as they were. An empty text gives size 0, so a check returning 0 passes. The comparison against text.size() is unchanged. No new test is needed, because the two existing tests, run over the same random fields, are what pin the refactor down. They should pass and fail on exactly the same inputs with identical messages.